When the settings overlay file is broken, saving a setting today rebuilds the overlay from an empty dictionary and writes it over the broken file, so whatever it held is lost. The broken file should be kept aside under a ".broken" name before anything new is written, so a user or maintainer can still recover it.

In SettingsFile, both read() and setValue() load the overlay through dictionaryAt. For a missing file, that helper hands back an empty dictionary; for an unparsable one, it does the same and logs a line. setValue then sets the key on that empty dictionary and writes it straight over the path, so a corrupt overlay is silently replaced. PlistUserDefaults has the same weakness. I am moving both onto a shared readRewritableDictionary helper that moves an unusable file aside without replacing an earlier one. If the file can't be moved aside, it returns nothing, and setValue then returns false instead of overwriting. The shipped file is read-only and stays on the old behaviour, which I rename to shippedDictionary so the two paths read differently.

The existing test for broken or missing files writes "not a property list" into config/StringMessage.plist. It then checks that the value is null, that setValue succeeds, and that the new value reads back. I'll keep the path writeFile returns and also pin down that the ".broken" file next to it holds exactly the original text.